The rules file lets a user replace how result counts are read from each engine's pages, but the three rank values (the vendor's PageRank, the Alexa rank and the SogouRank) are still read with fixed patterns. When one of those pages changes its markup, nobody can fix it without a new build. The rules file should accept a rank rule for each of those three services. It should refuse a bad one by naming the entry, write the built-in rank rules out and read them back unchanged, and use a replacement only for its own value.

Today scrapePageRank, scrapeAlexaRank and scrapeSogouRank each hold a static regular expression. Alexa's also deletes commas from what it captures, and Sogou's falls back to "0" for the did-you-mean page and to other markers after that. The rules file already parses count rules as an object with "pattern", "group" and "remove", where each field left out keeps its current value. Ranks sit outside all of that, so a rules file cannot touch them.

The cleanest shape mirrors counts. A RankRules set, built-in by default, holds one compiled rule per RankValue. The scrapers take the set as a parameter that defaults to RankRules::builtIn(), so the window and existing callers keep their behaviour. On the parsing side, I pull the pattern/group/remove reading out of the count handler into a shared patternRule, and a rank handler hands the result to RankRules::replace. Replace compiles the pattern and checks the group, reporting whether the group was at fault so the error names ".group" or ".pattern". "rank" becomes a known key only for services that have a rank value: vendor, alexa and sogou. I considered a separate top-level "ranks" section, but hanging the rule off the service that serves the page matches how counts already work and keeps the error paths uniform.

Edge cases follow from the keep-what-you-had rule. Replacing only Alexa's pattern must keep its removal, so "Rank #1,234" still reads as "1234". A replaced Alexa pattern must no longer match the old markup and must give "0". For Sogou, a replaced pattern that misses the page must still fall through to the did-you-mean handling and return "0", because only the first match moved into the rule. A rank entry on a service without one, such as baidu, must be refused as an unknown entry rather than silently ignored.

Other parts need attention too. The writer that emits the built-in rules file probably needs to write out the rank rules so they round-trip, and ScrapeRules needs a ranks member. Wherever the command line or the service calls the rank scrapers, it should pass the loaded set. Those call sites still need a look.

In this test file I extend the refusal table with three rows. An uncompilable Alexa rank pattern must be refused at "alexa.rank.pattern" with the compile message. A vendor group of 2 on a one-group pattern must be refused at "vendor.rank.group". A rank on baidu must be refused at "baidu.rank" as an unknown entry. The round-trip test also compares every rank value's pattern, group and removal against builtInRule after writing out and reading back.

In the replaced-rules test I load a file that replaces only the Alexa and Sogou rank patterns. It should pin that Alexa reads the new form with commas removed and gives "0" on the old markup. Sogou should read "SR=77" and still give "0" on the did-you-mean page. PageRank is untouched and still reads "Rank_1:1:6" as "6". Sogou's count scraping should still agree with the built-in scrapeCount, showing that a rank rule changes its own value and nothing else.